The JSON-RPC header and the LSP sources around it do not follow the project's formatting style. Opening braces of structs sit on their own line. Reference and pointer markers attach to the type rather than the name. Trailing comments are padded unevenly. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and consistent.

This header declares TorlJsonRpcMessage, which holds the parsed kind, id, method, params, result and error fields, plus static helpers to parse a body and to build requests, notifications, responses and error responses. Its layout drifts from the style used elsewhere in the project. The struct brace sits on its own line, parameters are written like `const QByteArray& body`, and the comment after Id has extra padding. The other LSP files share the same drift: the server header, the frame reader and the test client. A recovery source also has single-line ifs and fors with their bodies on the same line. Running the formatter over all of them keeps them consistent in one pass.

The change is purely whitespace and brace placement. Every signature, member default and enum value stays identical. I have to make sure I do not edit any semantics by hand, such as the Invalid default for Kind or ErrorCode starting at 0. No new test is needed. The existing JSON-RPC and LSP client tests should simply build and pass unchanged, which confirms the result is behaviour-neutral.